When vlmbench runs with standard output closed or full, the results printed to the console are lost without any sign. Worse, with standard output closed, the report file can end up sharing that descriptor and receive the console text. The run should report that standard output cannot be written and exit with status 1. The report file should still hold its header and every result row, for one thread or several.

As far as I can tell, vlmbench prints its results to the console and probably never checks whether that write succeeded, so a full device or a closed descriptor goes unnoticed. A closed standard output is the worse case. The next open, probably the one for the `-o` report, gets the lowest free descriptor, which is 1. Everything meant for the console then lands in the report. The fix has two parts. Standard descriptors must never be handed to files the program opens, which means keeping 0–2 occupied or placing the report above them; I still need to look at where the report is opened. The console stream also has to be checked, and a failure should end the run with "Error in benchmark: cannot write to standard output: Input/output error" and status 1. Since the stream probably keeps no errno, the message names an i/o error for both the closed and the full case.

The test runs vlmbench through `/bin/sh -c exec` with `>&-` and with `> /dev/full`, at one and at two threads. That makes four cases. Each must end with status 1 and that exact stderr. The report must start with the header and hold five rows per thread, which shows that no console text leaked into it. Building the command needs `std::string_literals` in the test file.